A process that opens its own remote streams has to swap out the one process-wide disconnect callback to learn when they drop. While it is swapped, every other stream in the process reports its loss to the wrong place. A test of the library on its own does exactly this today. OpenStream should optionally take a disconnect callback that applies to that stream only, with the registered callback still used for streams opened without one. Separately, the session and library member names mix naming styles and should follow one convention, with no change in behaviour.

Today a lost stream's reader thread calls the session's `lost_` function. The library sets that function when it starts the session, and it leads to `NotifyLost(stream)`, which can only look at the registered `disconnect_` callback. `RegisterDisconnectCallback` sets that one callback for the whole process. The header even says `GetDisconnectCallback` exists so that a caller that replaces the callback for a while can put it back. That is the problem: a caller with its own streams has to hijack the callback that every other stream reports to, and any loss during that window goes to the wrong handler.

The fix belongs in the library. `OpenStream` gains a trailing `DisconnectCallback lost` that defaults to null, so existing callers compile unchanged. The start lambda captures it and passes it to `NotifyLost(stream, own)`. `NotifyLost` runs `own` when it is set and falls back to the registered callback otherwise. The session itself needs nothing new, because it already calls an opaque `std::function<void(uint32_t)>` with its handle. I prefer this to keeping a map from handle to callback in the table, which would need the table lock on the reader thread for every loss. The capture keeps the choice fixed at open time with no shared state. I also reword the comments on `RegisterDisconnectCallback` and `GetDisconnectCallback` so they no longer describe the swap-and-restore pattern.

While I am in both classes, I rename the multi-word members to camelCase with the trailing underscore kept. In this session source that covers `read_ms_`, `limit_ms_`, `timed_out_`, `tearing_down_`, `log_url_`, `out_io_`, `header_written_`, `mux_error_logged_`, `out_index_`, `last_dts_`, `awaiting_key_` and `join_mu_`. In the library class it covers `init_once_`, `open_ms_`, `read_ms_`, `table_mu_` and `next_handle_`. Single-word members such as `cb_`, `in_`, `held_`, `carry_`, `since_` and `stop_` already fit and stay as they are. The local `in_index` in `Forward` is not a member, so I leave it too. Mixed naming in one class probably comes from pieces written at different times. Fixing it now, in the same pass that touches both headers, avoids a second round of churn later.

The rename has to be exact and complete. Header declarations, the constructor's initializer list, the comment in the header that names `limitMs_`, and every use in `ShouldInterrupt`, `Open`, `OpenOutput`, `Start`, `Stop`, `Run`, `Forward`, `Write` and `Release` must agree, or the build breaks. Some log calls get shorter and fit on one line, so the formatter rewraps them. Those edits are whitespace only, and the format strings and arguments stay the same. Nothing about timing, the teardown limit, key-frame gating or DTS checks changes. Only the identifiers do.

One edge case to watch is a stream that has its own callback and is closed normally. `Run` only calls `lost_` when `stop_` is still false, so a `CloseStream` never fires either callback, and that stays true. Another is a caller passing null explicitly, which must behave exactly like the old API and use the registered callback. Since the capture copies a plain function pointer, a later `RegisterDisconnectCallback` does not affect a stream that has its own callback, but it does still affect streams without one.

Tests should pin down three things. A stream opened with its own callback reports its loss there, and the registered callback is not called. A stream opened without one still reaches the registered callback. The library's own test should open its streams with a dedicated callback instead of replacing and restoring the global one. For the rename, a clean build plus the existing session tests passing unchanged is the check that behaviour did not move.